The simulated FTDI bench keeps the whole X-series chip model inside its D2XX layer: bit modes, CBUS lines, pin levels and the flash wiring. Other simulators, such as the USB emulator, cannot reuse that model. The device probe cannot be exercised against the simulator either. It reports each device's type, whether its strings and EEPROM can be read, and its CBUS pin functions. Separately, both the simulated and real FT_GetDeviceInfoList write every listed device even when the caller's buffer is smaller. The chip behaviour should be reusable, the probe should work in simulation, and the list call should respect the caller's capacity.

Right now the simulated `Device` struct is the chip. It stores the bit mode, the sync output mask, the latched CBUS byte and the last written byte. It computes each data pin's level, where undriven lines read high and MISO comes from the flash only when the CBUS lines in `flashLines` are raised. It feeds CS, clock and MOSI into the `FlashModel`. `FT_SetBitMode` switches on the mode directly, and `FT_Write` samples the pins before latching each byte. All of this sits behind the D2XX entry points, so nothing that speaks to the chip another way can share it. The demo code is also being split into a unit config and a full flash image so that a USB emulator's bench files can be built from the same data. That emulator will need the same chip underneath.

I want to move that state and logic into a `Chip` that the bench's `Device` owns. `Device` then keeps only the D2XX side: attachment, the open token, and `rx`, which stands for the vendor driver's buffer. `FT_SetBitMode` becomes one call whose false return maps to `FT_INVALID_PARAMETER`, the same answer unknown modes get today. `FT_Write` still skips bytes unless the chip is in sync mode, which probably means the mode constant moves to the chip header. Each sync byte becomes one call that returns the sampled value to append to `rx`. The power-loss check after each byte stays in the D2XX layer, because unplugging is a bench concern. I could have left the pin logic where it is and copied it into the emulator, but two copies of the sampling order and the CBUS gating would drift. The many `device->flash.` uses become an accessor, and so does `config`, so the chip stays the single owner of both.

The probe needs a simulated answer too. I will implement `ftdiprobe::probeDevices` over the bench. It skips detached devices and numbers the reports by position among attached ones. It reports the type, and reports description and serial only when `stringsReadable` is set. Whether the EEPROM is readable is filled in only when the strings are. The CBUS functions are then the four EEPROM bytes from 0x1A up to, not including, 0x1E. That requires the chip to build an EEPROM image from the config's `cbusFunctions`, and the chip header still needs a look to confirm that layout. To keep `FT_GetDeviceInfoList` consistent, it leaves the serial and description empty for devices whose strings are not readable.

The list call currently loops over all of `b.listed` and writes that many nodes, whatever the caller's buffer holds. I will treat `*numDevs` on entry as the capacity. The call fills the smaller of that and the list size, then writes back the number filled. The real libftdi backend gets the same treatment so both behave alike. A caller passing zero then gets nothing written and zero back.

Other things need a check. Any code that reached `Device::config` or `flash` as members must switch to the accessors. `powerUp` now resets only the D2XX state and the chip, so the chip's own `powerUp` has to clear mode, outputs, CBUS and latch as the removed lines did.

Tests should confirm that sync bit-bang reads and flash transactions come out exactly as before, including off-bus behaviour where chip select reads high. They should check that an unknown bit mode is still rejected and that power loss mid-write still unplugs the unit. `FT_GetDeviceInfoList` with a capacity smaller than the device count should fill only that many nodes and report that number. For the probe, a unit with unreadable strings should show no description, serial or CBUS functions. A readable unit should report the configured CBUS functions.